The Melody button always silences the fixed MelodyChannel from settings, even when a song carries its tune on another channel. When the automatic option is on, the channel found from each song's lyrics should be the one silenced, from the very first note.

Today `Player::queueComplete` shows the song length, sets `QueueComplete` and enables the warning, and nothing anywhere works out which channel holds the melody. The mixer and dispatcher compare against `settings_.MelodyChannel` directly, so a song whose tune sits elsewhere keeps singing while the button reads as off. I want the guess made as soon as the queue is complete. As the note I'm leaving there says, that is before any note is reported sent, so the very first note-on can already be muted. I'll run `detectMelodyChannel` over `song_.queue`, falling back to the setting, and store the result in `channels_.MelodyFound`, or -1 when nothing is detected.

I'm storing the raw finding rather than resolving the choice here. That way `melodyChannel()` can weigh `MelodyAuto` at each use, and toggling the option mid-song takes effect at once. Elsewhere, the mixer's channel reset must clear `MelodyFound`, and every mute check must go through `melodyChannel()`. Tests should pin three cases: an undetected song falls back to the setting, MelodyAuto off ignores the finding, and a detected channel is muted from its first note.